The shared step-test support no longer matches how the wizard and its stages are built. The wizard is now constructed over a problem store instead of directly over the data module, and stage hooks take a general stage host instead of the wizard form. Linear statements are also now saved through a general statement store that is not limited to linear models. The helpers need to follow these changes so the step tests build and keep exercising the real flow.

Right now this helper header builds each run's wizard straight over the data module (Wizard(&Dm)). Its scripted stage overrides EnterStage and LeaveForward with a TfrmZLPWizard& parameter. SaveProblem writes the model with StoreLinearStatement. The other sources are moving away from all three. The wizard test and the input benchmark already build a TDMProblemStore over the TDM and hand that to the wizard. Stage hooks now take TStageHost&. Statements go through StoreStatement with StatementOfModel(zlp). I could keep a wrapper around the old linear store call, but mirroring the benchmark keeps one path for every problem kind. The scripted stage's overrides have to match the new base signatures or they stop overriding. Its body only uses its own members, such as the section text and StageData, so the wider host type is enough.

Member order in TStepRun matters. Store takes Dm by reference and the wizard takes &Store. So I declare Store after Dm and before Wizard, since construction follows declaration order. SaveProblem still creates a temp task, saves it as TT_LINEAR, drops the temp task, and returns -1 on failure; only the store call changes. A test should confirm that a problem saved this way reopens with the same coefficients and signs. It should also confirm that the scripted stage's OnLeave still fires and sets CanLeave when the wizard moves forward.